Several source files each define their own small helper that turns an int16_t index into a size_t for container access. The compute code has one and the compute test fixture has another. The copies drift apart and clutter the code. I want one shared helper in the platform layer that all callers use. Alongside this, the run-state code now sits under the search namespace instead of tools. The test fixture should follow both moves so it still builds, and its checks should be unchanged.

The test fixture has a protected static At(int16_t) that does a static_cast to size_t. SetRow uses it to index yearTexts, monthLists, dayLists, halfHourLists and zoneLists, and Cell uses it to index grid.cellTexts. The compute source carries an identical free function in its anonymous namespace. The new frmMain file also needs this conversion. Rather than add a third copy, I'm putting a single At in platform/index.h. Every caller then includes that header and uses platform::At.

In the compute source, a using-declaration keeps the existing At(...) calls readable. In the fixture I write platform::At at each index site, which makes it obvious where the helper comes from. The conversion itself stays the same: a negative row would still wrap to a huge size_t. So nothing about bounds changes, and the fixture's rows and cell indices are non-negative anyway.

The other change is the namespace move. RunState and FoundCheck now live in search rather than tools. The fixture's reset line therefore becomes p.run = search::RunState(). In the compute source, the local variable called search would now shadow the namespace, so I rename it to searchState. The tests themselves should not change. SetRow still has to select the zone whose ItemData matches, and the aspect-cell expectations should still pass exactly as before. That shows both the helper swap and the rename leave behaviour the same. Other callers that still reach tools:: probably need a look too.